The system settings window lets an administrator set a shared SQL login and password, but it never says what sharing a login means. Whoever uses the shared login gets exactly the same database rights as every other user of it, including through a plain SQL client. Administrators should see this next to the login fields.

Today buildGeneralTab puts the "Shared SQL login:" and "Shared SQL password:" rows into the general form. The next thing it adds is the Mandatory Fields group. Nothing near those rows explains the consequence of sharing. The server's roles now separate users: each user has a login of his own in the users role, and administrators also get the owner role. The shared login is nobody's own, so the server cannot tell its users apart. What one may do, all may do, even outside this program. I add a word-wrapped QLabel as a row with an empty label directly under the password row. I wrap it with named() as "lblSharedRights" so it is named like its neighbours and tests can find it.

A plain label fits better than a tooltip, because a tooltip is easy to miss. I keep the wording short and put the reasoning in a code comment. A test should check that a widget named lblSharedRights exists on the general tab and has word wrap turned on.